The full-write loop for scatter-gather `sendmsg` exists twice. The upstream plain connection's `Write` and the client-facing server code each carry their own copy of the partial-write and iovec-advance logic, and they differ only in what happens on EAGAIN. The same kind of duplication exists for the ASCII case-insensitive header comparison. I want one shared implementation of each, so that a fix to one applies everywhere.

Today `PlainConn::Write` builds up to 8 iovecs and then loops on `sendmsg` with MSG_NOSIGNAL. It retries on EINTR and fails with "write: " plus the errno text on other errors. On EAGAIN it asks `StillWaiting(ctx, deadline)` and either gives up or retries. After a partial send it skips the iovecs that were fully written and trims the first one that was only partly written. The server's `SendAll` does the same bookkeeping, but it treats EAGAIN as "write: i/o timeout", because there SO_SNDTIMEO is the timeout. The only real difference is the EAGAIN policy.

So I am moving the loop into a shared helper in net/socket_io.h that takes a callback for the EAGAIN case. If the callback returns an error, that error ends the write. Otherwise the loop keeps going. The upstream side passes a lambda around `StillWaiting`. The server wraps the helper as `SendToClient` with a callback that always fails with the timeout message. I prefer this over a bool flag because the upstream wait needs the context and the deadline. Empty parts are still dropped, and more than 8 parts are still silently ignored, so I will document that cap on `UpstreamConn::Write`. `EqualFold` also moves to a single public declaration. Tests should cover partial writes across iovec boundaries, an EINTR retry, and each EAGAIN policy.